The 3D knowledge graph view model decides which node labels show. It hides any label that would cover another label or the open card, and it works this out again after every orbit, zoom or pan. That ties the view model to pixel sizes that QML has to keep sending it. It also lets labels come and go while the user drags. The view model should stop choosing which labels show.

Today `KnowledgeGraph3DViewModel` keeps the viewport width and height and a card rectangle in pixels. QML sends these through `setViewport` and `setCardArea`. `layOutLabels` turns the card rectangle into a `ViewportRect` and passes everything to `unclutteredLabels`, then hands the result to `m_labels->setShown`. It runs at the end of `setGraph`, from both setters when a value changes, and after each `orbit`, `zoom` and `pan`. So every camera step redoes the overlap layout. The view model also depends on screen geometry it cannot know by itself, and it gets none until QML calls the setters. I am not moving this work to another place in this class or throttling it. I am removing the hook completely: the two invokables, `layOutLabels`, the three geometry members, the `QRectF` include, and the four call sites. The camera methods then only move the camera and emit `cameraChanged`.

Other code needs a look. Any QML that calls `setViewport` or `setCardArea` must stop, or it will fail at runtime because the methods no longer exist. I also need to check what `GraphLabelModel` shows when `setShown` is never called, so labels still appear after `setGraph`. If `unclutteredLabels` and `setShown` have no other callers, they may become dead code. Tests of label uncluttering through this view model should go. A test should pin down that orbit, zoom and pan change the camera, emit `cameraChanged`, and leave the label set unchanged.